The kelvora-cli help text documents only the plain search run. The tool now has subcommands: inspect FILE [--json], optimum --target X,Y [--json] and reach-map --output FILE. Running --help gives no hint that any of them exist. The usage text should list them and say in a sentence or two what each does. It should also say how inspect reports a malformed results.csv, so users can find and script against them.

UsageText() builds the --help text with snprintf into a fixed buffer. Today its first line is just "Usage: kelvora-cli [options]", the description covers only the genetic-algorithm run that writes results.csv and fitness.csv, and the flag list and exit-status paragraph follow. The new InspectCommand, OptimumCommand and ReachMapCommand are declared alongside RunCommand, but nothing in the main help mentions them. I am adding one usage line per subcommand, in the same shape as their declaration comments. I am widening the description to cover optimum (the best whole-degree pose) and reach-map (PNG, or CSV lines of x,y,distance when the name ends in .csv). I am adding a paragraph on inspect, including its exit status 2 and the first bad line on stderr. The detailed flags stay in each subcommand's own --help rather than being duplicated here.

The new text contains no % characters, so the format arguments are unaffected. It is much longer, though, so I still need to check that the buffer `text` is big enough, or the output will be cut short without any warning. A test should check the full help output, including the final exit-status line, so that truncation is caught.